A failed web request reports itself as a bare error string on the answer. An empty string means success, and everything else is a message. The rest of the code reports failure through its own status and result type. So every caller that turns a web failure into a result has to rewrap the text by hand, and "is the string empty" is the only test for success. The web answer should carry its failure the same way the rest of the code does, so callers can pass it on directly and test success in one consistent way. The messages users see must not change.

Today the web answer holds a plain `QString error` field, and its `ok()` is `error.isEmpty()`. The Qt client's request object depends on that field everywhere. `fail()` records the first error only if the field is still empty. `take()` stops reading chunks once it is non-empty. The progress callback is suppressed once it is set. `finish()` walks through timeout, status 400 and up, other network errors, status 300 and up, and status under 200, then checks for a short body against the announced length and flushes and fsyncs the file. At the end it clears the body whenever an error exists. `get()` also puts the refused-address text straight into the field.

The trouble is that the rest of the project already speaks in `Status` and `Result`. The licence download and the QRZ lookup both wrap `answer.error` in `Status::Error` on the way out. That means two representations of the same thing, and an empty string doubles as the success marker. I want `WebAnswer` to carry a `Status failure`, with `ok()` delegating to `failure.ok()`. A caller like `DownloadLicenceZip` can then simply return `answer.failure`. I considered keeping the string and adding a helper that converts it to a `Status` on demand. That keeps two truths in sync and leaves the empty-string convention in place, so I replace the field outright.

In this file the change is mechanical but has to be exact. Every `error.isEmpty()` becomes `failure.ok()`. Every assignment becomes `Status::Error(...)` with the same text: "no answer", "%1 answered %2", the host plus the reason, "the answer arrived incomplete", and the file path plus `errorString()`. The order of the checks must stay exactly as it is. The first-error-wins rule in `fail()` matters, because `fail()` calls `m_reply->abort()`. That abort later surfaces as `OperationCanceledError` in `finish()`. Only the `failure.ok()` guard at the top of `finish()` stops it from overwriting a too-large or stalled message with "no answer". Likewise `take()` must still stop the loop as soon as a cap failure is recorded, or it will keep reading past the limit.

One edge to watch is the default state. A default-constructed `Status` has to count as ok, otherwise every fresh `WebAnswer` starts out failed. The header comment "why there is no answer" assumes this, and it is probably how `Status` is built, but I'll confirm it in `result.h`. The header now includes that file. Also, nothing should ever build `Status::Error` with an empty message. Every message here is non-empty, so `ok()` and the presence of text agree.

The other readers change with this. QRZ and the update check read `failure.error()` where they used to read `error`. The update check also assigns its own "ran out of time" and "an empty answer" failures as `Status`. Any other code in the project that reads or writes `WebAnswer::error`, including fake web clients in tests, will stop compiling and needs the same treatment. The compiler will find those.

Tests should pin down that the user-visible texts are unchanged: refused address, HTTP 404 and 302, timeout, truncated body, and the oversize cap. They should also check that a too-large answer keeps its first message and does not become "no answer", and that the body is cleared on any failure. Finally, a default `WebAnswer` must report `ok()`, and a 200 answer with the full announced length must succeed with its body intact.